The generated test data set has music archives, world levels and a bonus archive, but no tile, background or story archives, and the run files contain only a test level. Code that reads tiles, backgrounds and story content therefore goes unexercised. The data set should include these archives, and the run files should include a sample tile file and a sample background file.

Right now make_data_set builds archives for music0 through music2, one archive per world from w1 to w7, and a bonus archive. make_run_files returns a single ZdaEntry, test.lev, built by make_test_level. Tile, background and story data are missing from both, so anything that loads them has nothing to load in these fixtures. I plan to add a "tiles" archive, three background archives "back0" to "back2" that mirror the indexed music pattern, and a "story" archive. I am placing them before the world loop, which probably fixes their position in the archive list. The entry builders they rely on still need to be written or checked elsewhere.

For the run files, make_test_tile_file and make_test_background_file each return a complete ZdaEntry. I want that so the file name and the content are defined together, unlike test.lev, whose name is written inline here. A test should check that every new archive exists under its exact name and that the run files now hold three entries, still starting with test.lev.